When a process has already exited by the time its start is described, the Linux proc reader still goes on to read its stat file, a read that is bound to fail and, with a reused process id, could describe some other process. A process whose image link is simply absent should be reported at once with only its id and any known parent. Kernel threads and other users' processes should still get their name from stat.

Today `describe` asks for the executable path first, then reads stat whenever the parent is unknown or the path is empty, and returns a bare entry only once stat also fails. An empty path covers three different cases: the process is gone, the link cannot be read (another user's process), or there is no image at all (kernel threads, anonymous files). Only the first means there is nothing left to read. The failed link read can tell these cases apart through errno. ENOENT means the directory has vanished. So I capture `gone` right after the path lookup and skip stat entirely in that case. Otherwise I keep the old rule that a failed stat with an empty path also means gone. Both routes end in the same bare entry. I still need to confirm that nothing between the readlink and my check, such as the QString conversion in `executablePath`, can overwrite errno.

For this to hold, `readImageLink` must stop reporting ENOENT for a target that is not a path, because that process is alive. EINVAL fits better. The test tree used to model an empty exe as a missing link, which would now look like a vanished process. It should write an unreadable regular file instead. Tests should pin down two things. A removed process yields only its id and known parent. A process with an unreadable exe still gets its comm from stat.